The vector kernels iterate a fixed group of parameters in lockstep, so lanes whose parameter escapes early sit idle until the slowest one finishes. We want parameters to be streamed through the SSE2, AVX2 and AVX-512 paths, with results that still match the scalar loop bit for bit, so that whole batches keep every lane busy.

Right now each ISA file exposes only IterateLanes and StepLanes. Both run IterateBody or StepBody over one fixed group of lanes, so a group runs as long as its longest orbit. For the SSE2 file I am adding IterateStream, which calls StreamBody on a StreamRecord. StreamBody is the shared template that refills a lane once its parameter finishes. To know which lanes have finished it needs the comparison mask as plain bits, so I am giving Lanes a Bits helper that returns _mm_movemask_pd of the mask reinterpreted as Vec. Because it is a template over the mask type, the shared body can pass whatever the comparison yields. The AVX2 version uses _mm256_movemask_pd. AVX-512 has no movemask, so it tests the lanes with _mm512_test_epi64_mask.

Other pieces have to change with it. The header declares StreamRecord and IterateStream in all three namespaces. The dispatcher gets StreamFunctionOf and IterateParameters, which batch the parameters and fall back to IterateLanes on the Reference path. AVX2 and AVX-512 call _mm256_zeroupper after the stream, but SSE2 does not need it. The test should check that every streamed result equals IterateParameter for the same parameter, bit for bit. It should cover several exponents, including negative ones, and limits down to 0. It should also use counts that are not multiples of the lane width, so that refills and a partly filled final batch are exercised.